The playback controls under the video grid are a single minute-based progress bar, with a floating date bubble that has to be re-placed by hand whenever the window resizes or the mode changes. There is also no way to save a stretch of recording from the UI. Playback needs a proper timeline panel that shows recording spans per channel and lets the user pick a time range on one or more channels. It should then offer to export that range to the usual video folder. Users want to review and save footage without leaving the window.

Today `installPlaybackControls` puts a `ProgressBar` into `widget_progressBar` and wires its `moveMinuteMsg` to `moveMinute`. That slot shows a separate `TimeBox` over `widget_videoView` at the cursor. `placeTimeBox` has to map the bar's minute line into the video view, re-place the box, and reload its date. Resize and mode changes both call it. It also uses that path to re-place the open calendar. That is a lot of coupling for a date bubble. And nothing in this window can request an export at all.

I am replacing both widgets with one `TimelinePanel` in the same layout slot. The panel owns its own time display, so `moveMinute`, `placeTimeBox`, the `TimeBox` member and its accessor go away. The header, the visibility toggle in `setPlaybackControlsVisible`, and the `placeTimeBox` calls in `changeMod` and `resizeEvent` change with them. `placeTimeBox` was also the thing re-placing the calendar on resize, so `followParent` now calls `placeCalendar` when `m_calendar` is open. The panel emits `exportRequested` with the channels and the from/to times. I connect it to a lambda that calls `ExportDialog::start` with `VideoRecord::instance()->videoPath()` as the target. That keeps the export destination the same as manual recordings, and MainWindow knows nothing about how an export runs.

The `progressBar()` accessor becomes `timelinePanel()`, so tests and benchmarks have to move too. The e2e playback test should reach the inner timeline through `timelinePanel()->timeline()` for its second clicks, and check that the selected lane's span kinds match what devsim reports. The seek benchmark switches its clicks to `PlaybackTimeline`, and those clicks now take points rather than x offsets. It is also worth checking that the calendar still stays anchored after resizes.